After switching the program's language, the blue status text under each running mission still uses the font it got when the page was built. It does not follow the fonts of the newly chosen language. For some languages that can leave the wrong face, or glyphs the face cannot show. The status line should always appear in the current language's font, at the same weight and relative size it has today.

Today MakeControls builds the status label's font once. It constructs QFont("Arial") directly, sets normal weight and a pixel size of two thirds of the label's height (at least 1), and applies it. Nothing touches that font again. So when SelectLanguage switches the language and pages get a Refresh, ShowMission updates labels and visibility but the status keeps its original face. Constructing QFont from a bare family name also bypasses whatever per-language font choice the program now makes. Elsewhere the same pattern is being changed to go through NamedFont, with UseLanguageFonts called on language selection.

I'll pull the font setup into a small helper in the anonymous namespace that builds the font via NamedFont("Arial"), keeping normal weight and the height-based pixel size. I'll call it from MakeControls and again in each ShowMission refresh, so a new language takes effect on the next redraw. Rebuilding is cheap, and doing it in ShowMission avoids adding a separate language hook to the page. The status is a CColorStatic, whose own-font logic now derives from font() when no face is set, so setting the label's font should flow through. That still needs a check. A test should switch the language and confirm the status label's family follows NamedFont's mapping, while the weight stays normal and the pixel size stays two thirds of the height.